The test mail client can start and quit add-ins, but it cannot act like the client's UI thread between a person's actions. The add-in's windows, timers and posted work never get their messages. Scenario tests need the harness to dispatch those messages until an expected state appears, and to give up after a time limit.

Today MailClient only drives the add-in through Start and Quit and records each call in log_. Nothing dispatches window messages on the test's thread. Anything the add-in posts, such as deferred work, timers, or messages to its own windows after a button click, stays queued, and a scenario test cannot wait for its effects. I want a method that takes a predicate and a timeout in milliseconds. It drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then blocks briefly in MsgWaitForMultipleObjects for up to 20 ms. It repeats until the predicate is true or GetTickCount64 reaches the deadline.

The predicate is checked before any pumping, so a state that is already true returns at once. The timeout only comes into play after a failed check. A zero timeout therefore either answers true or gives up once the predicate is false. It returns a bool so the test can assert on it instead of hanging. The header needs the functional include, and its comment should explain the purpose. A scenario test should pin down that tabs turn on after the button's messages are dispatched within the patience limit.